The benchmarks do not cover the timing script's pattern sweep. That sweep moves the pattern slider from 30 down to 0 one step at a time at angle 30, and each step is rendered and painted. It should be measured per step, both with and without the paint, so that regressions in interactive slider stepping show up.

The existing benchmarks, such as Repaint and the fit/actual switch, cover single operations. None reproduces the slider sweep from the timing script. I want a benchmark that sets angle 30 and pattern 30 through SetSliders. Each iteration then sets Form4->ScrollBar1 to 29, 28 and so on down to 0. I drive the scrollbar itself rather than calling the render code directly, because setValue is the path the user triggers and it probably fires the same slots. An argument toggles Form1->repaint() after each step, which separates the render cost from the paint cost.

Resetting the slider to 30 is setup, not part of the sweep, so I do it between PauseTiming and ResumeTiming. That reset probably triggers a render too, and it would otherwise inflate the numbers. Reporting 30 items per iteration gives a per-step rate. A final processEvents flushes any queued events so they don't leak into the next benchmark.